When the definition table cannot take another entry while the index is being built, the scanner drops that entry and carries on as if nothing happened. The resulting index is silently incomplete, and the caller has no way to warn the user or avoid trusting it. The scanner should report such a loss to its caller. It should still walk the whole project so the file counts stay correct. The scanner also draws its own progress messages through the host. It should leave presentation to the caller so it can run without that host UI.

Today every append result in the walk is thrown away. In ReuseUnchanged, a cached entry from the update table that AppendEntry refuses is simply not counted in copied, and the function still returns 1. VisitFile then treats the file as reused. ScanSubdirectory is void and calls ProjectScan with its result cast away. ProjectScan itself always returns 0. A full table therefore produces an index that is missing definitions, and nothing above the scanner can tell. LoadIndex only fails the build on a nonzero ProjectScan result, and that never happens.

I want a negative result to mean "an entry was lost", kept apart from the existing positive failure that LoadIndex already maps to 1. ReuseUnchanged gains a lost flag, set when AppendEntry fails for an entry of the run, and returns -1 instead of 1 at the end. The mixed-times branch stays as it is: it subtracts copied from st->count and returns 0, because the file is then rescanned whole. A failed copy in that case does not matter, since the rescan produces fresh entries. VisitFile passes -1 through and keeps 0 for a successful reuse. The editor path in ProjectScan maps VisitFile's result the same way.

One option is to stop the walk at the first loss. I won't, because the walk also counts changed and unreadable files, and later stale-index decisions probably depend on those counts. So ProjectScan records the -1 in a result variable and goes on enumerating. ScanSubdirectory returns its nested ProjectScan result only after it has changed back to ".." and restored relDir, so the directory state stays right. A subdirectory that cannot be entered, or whose path would not fit, still returns 0, as before. A pattern that matches nothing also still returns 0. On the load side, LoadIndex keeps returning 1 only for a positive scan result, still sorts the table after a loss, and returns the -1. ReadIndexLines reports failed appends the same way. Whatever calls LoadIndex will need a look so it handles -1 rather than treating any nonzero value as "no index".

The other part is decoupling from the host. The scanner includes host/messages.h and calls ShowProgress with message ids. I route progress through a callback in the state instead, invoked as st->progress(PROGRESS_DIR, 0) only in update mode. Because the pointer may be null, every call is guarded. The state header moves to state/state.h. The local "*.MAC" mask, duplicated in the lookup code, becomes a single shared mask constant. The screen saving and restoring that LoadIndex did around the scan leaves this layer, so the caller that installs the progress callback probably has to take over that job.

Related files change along with this. ScanSource now records through a sink and counts recorded entries, instead of comparing st->count before and after. The progress formatting helpers go away here. The build command leaves the index files code. I have to make sure VisitFile calls the renamed scanning entry point correctly and forwards its failures. How that part of VisitFile maps a sink failure still needs checking.

A test should fill the table so that an append fails during reuse, then check four things: ProjectScan returns -1, every file in the tree is still visited, changedFiles and filesUnreadable match a walk with no failure, and relDir is back to its starting value. It should also cover a run with mixed write times where an append fails, which must still return 0 after the count is rolled back. Further cases: a failure inside a subdirectory reaching the top, a null progress callback, and the editor path returning -1 on failure.